Two places read the same KEY=value connection.env that a private MariaDB server leaves in its folder: the helper's own start-up and the schema test, which reads the ctest fixture's copy. Each has its own hand-written parser, and the two already disagree slightly. I want one shared way to read that file into a key-to-value map, usable without starting a server, so both places stay in step.

Today PrivateMariaDb::start() opens connection.env, splits it on newlines and cuts each line at its first '='. It skips only lines with no '=' at all, and assigns m_port, m_user, m_password and m_database as it meets the four keys. The schema test's initTestCase does almost the same work by hand on the fixture's file under KELVARA_FIXTURE_DB_DIR. It builds a QHash of every key, accepts only lines where '=' comes after position zero, and then looks up the host, port and other values. That is duplicated logic with a small drift between the two copies.

I will add a static readConnectionFile(path) on PrivateMariaDb that returns a QHash<QString, QString>, and an empty hash when the file can't be opened. It has to be static because the test only has a path from the fixture and no running instance. I'll use the test's eq > 0 rule, so a line with an empty key is dropped. Cutting at the first '=' keeps any '=' inside a value, which matters for passwords. start() then reads its four fields from the map. One behaviour shifts. An empty file used to leave m_error unset and simply fail the port check, but now it reports "private MariaDB wrote no connection.env". I think that is more honest. The header needs <QHash>, and the test can drop <QFile> and include privatemariadb.h instead.

A test should pin down a few cases. Plain key=value lines should parse. A missing file should give an empty map. Lines without '=' or starting with '=' should be skipped. A value that itself contains '=' should come back whole.